When the control simulator stops on quit, SIGINT, SIGTERM or the end of a script, it flushes briefly and exits at once. Frames the station is still sending are lost. The program should end in order instead. Our side of the link closes, and everything the station still sends is printed until it closes its side or a short limit passes. This keeps the output complete.

Today finish() sets m_finishing, calls m_server.flush(kFlushMs) with a 2000 ms limit, and emits exitRequested straight away. Whatever the station sends after our last frame never gets read, and a running script can keep going during that flush. I want the end to be asynchronous. finish() records the exit status, stops the script, and asks the server to begin closing: flush what is queued, then half-close for writing. If that reports a station is still there, a single-shot m_drainTimer holds the program open for 3 s at most, while stationDisconnected ends it earlier. A separate end() does the exit once, guarded by m_ended so the timer and the disconnect can't both emit. It prints the status line and stops the timer.

The case with no station, or a socket that is no longer connected, has to end at once. Sends during closing and new connections must be refused in the server. A test should pin down a few things. Frames the station sends after the half-close get printed. The timeout message appears when the station keeps its side open. The exit status survives the drain.